The database tools decide at each step whether a site is SQLite or PostgreSQL. After migrating, the migrate command checks the engine twice: once to switch SQLite files back to the rollback journal, and once to regrant PostgreSQL roles. The same kind of check is repeated across the other commands. Each engine's habits should live in one place, so commands stop asking which engine they face and a new engine does not mean editing every command.

After the migrations run, `runMigrateCommand` calls `SchemaLoader::useRollbackJournal` when `site.isPostgres()` is false. When it is true and `ran` is not empty, it calls `regrantRoles`, which wraps `ServerAccess::setUpFor` in a transaction. The init and seed commands make the same PostgreSQL-only access call. `SchemaMigrator` and `SeedWriter` also branch on the driver name for dialect, migration file endings and row insertion. I want one per-connection engine object, looked up from the database, that answers these questions itself. In this file the journal switch becomes the engine's settling step, and access setup goes through the engine. Both then run whatever the engine, and apart from the earlier steps having succeeded, the only remaining condition is whether any migration ran.

Dropping the engine checks here only works if settling does nothing on PostgreSQL and access setup does nothing on SQLite. The seed command also loses its early return for SQLite, so the SQLite access setup is probably meant to be a no-op, but I need to confirm that. One edge case is new: `regrantRoles` now opens and commits a transaction on a SQLite file. That has to be harmless, and it should run after settling, which needs the only connection to the file. Tests should pin four things. A migrated SQLite file ends in DELETE journal mode with no -wal or -shm file beside it. PostgreSQL roles are regranted after a migration. No regrant happens when nothing ran. A failure in either step is still reported.